The project includes are in a jumble across the script bridge and binding sources. Headers like script/engine_context.h and script/bridge_controller.h sit between base/ and render/ headers, and some long lines run past the column limit. The sources should follow a single consistent, tool-enforced style so future diffs are not full of formatting churn.

In this misc binding file the quoted includes have no order. input/controller.h and script/bridge_controller.h come before base/cvar.h. script/engine_context.h sits between base headers. render/window_title.h trails after the script/bind_* headers. The same pattern shows up in the controller bridge, runtime, draw, output walk and test files. That suggests the headers were added ad hoc as modules moved under script/. I'll sort each quoted include block alphabetically by full path, which puts base, input, platform, render and script in order. The system and mruby angle-bracket blocks stay as their own groups.

The one long line here is the log_error call in ffi_misc_cvar_register. Its format string goes on its own continuation line, while the text and arguments stay the same. Sorting is only safe if no header depends on something earlier in the block for its declarations, so a full build of every touched translation unit should confirm nothing breaks. Behaviour does not change, so the existing tests just need to keep passing.